Several test files each define their own private copy of the same helper, which counts how many times a piece of text appears in a program's output. Keeping identical copies in sync is a chore, and a fix to one copy would not reach the others. The wanted outcome is one shared definition that every test file uses, with the tests' behaviour and assertions staying the same.

Right now this test file, with the FailuresTold fixture, and the one with the StoreFaultRun fixture both carry a file-local `count` inside an anonymous namespace. Each walks `text.find(part)` from the last hit plus one and counts every match, so overlapping matches are counted too. The copies are identical. The tests use them to check that a message such as "! progress could not be saved: " or "in the browser: xdg-open not found\n" appears once, or at least once.

The shared test header that already holds `RunResult`, `runPlayer` and `runInteractively` in `app_test` is the natural home. I'll move the function there as an `inline` free function so that every translation unit that includes it can use it without clashing at link time. I'll keep the body exactly the same, including the overlap behaviour, so no expected count changes. Then I'll delete both local copies and qualify the calls as `app_test::count`. Qualifying them also avoids any ambiguity with `std::count` or a stray local name. Any other test files with their own copy probably need the same treatment, and I should check for them. No new test is needed. It is enough that the existing assertions still compile and pass.